The window scripting code in the core layer still reaches into the application's platform object for many small things: the timer, config lookups and feature flags, the task list, the clipboard and the string table. That keeps core tied to the platform layer, which is moving out of core, so this code cannot build or be tested without a full platform. Script behaviour should stay exactly as it is today, including when no host or clipboard is available. The script should also pick up the window widget headers from their new location.

Right now TWindowScript pulls in the core application's platform header and calls TPlatform for everything. The file-local GetTimer, GetConfig and IsEnabled helpers forward to static TPlatform functions. The destructor asks TPlatform::GetInstance() to orphan the script's task. OnAttached adopts the script into the platform's task list if it is not already there. StringToClipboard goes through the platform object, and GetString fetches the string table from it. Each of these either touches the singleton or needs its static helpers, so the whole file depends on the platform class.

The platform header is leaving core for the platform tree, and other core files such as the text graphic are dropping it in favour of a config header. So this file has to stop naming TPlatform. I could forward-declare the platform class or keep a pointer handed in by the window manager. Either way core would still be coupled to one concrete class. Instead I am splitting the dependency by role. Timing goes through a time source, config and feature flags go through a config facility, and the rest comes from a service registry in foundation. That registry holds an app-host interface for the task list and string table, plus a separate clipboard interface. Every caller only needs one narrow piece, so a test can supply only that piece.

The null cases have to keep today's behaviour. The destructor may run after the host is torn down, so the host pointer stays checked before orphaning. Orphaning now goes through the host's task list instead of a method on the platform itself. OnAttached keeps its Contains check so a reattach does not adopt the script twice, and it adopts through the task list as well. I still need to check that the task list really offers AdoptTask and OrphanTask with the same meaning the platform methods had. StringToClipboard returns false when no clipboard is registered, just as it did with no platform. GetString still returns "#####" when there is no host or no string table, and the '#' prefix shortcut runs before any lookup.

Other changes come with this one. The widget headers (button, image, slider, text, textedit) now live directly under the window directory, so these includes need their new paths. Startup code has to fill the service registry with the host and clipboard before any script attaches, or adoption will silently not happen. That wiring is probably in the platform layer and still needs a look. Any other core file that calls TPlatform::GetConfig or its config key constants needs the same switch.

A test should create a TWindowScript with an empty service registry and check three things: StringToClipboard returns false, GetString of a plain label returns "#####" while "#foo" returns "foo", and destruction does not crash. With a fake host registered, attaching twice should leave exactly one entry in the task list, and destroying the script should orphan it. A fake clipboard should receive the exact text passed to StringToClipboard.